Several of our benchmark programs each carry their own copies of the same small helpers: CPU-time reading, median, resident-memory reading, the keyword/clean-name pair type with its tab-separated file reader, and whole-file reading. The copies have already started to drift; one file reader, for example, does not check whether the file opened. I want a single shared copy used by all benchmarks, with their measurements and output left as they are.

This benchmark defines cpu_seconds (the process CPU clock as seconds), median (sorts a copy and averages the two middle values when the count is even), rss_bytes (resident pages from /proc/self/statm times the page size), the Pair struct, and read_keywords. read_keywords stops at `limit` pairs and skips any line with fewer than two tabs, keeping the text before the first tab and between the first two. At least three other benchmarks repeat some of these, plus read_file, nearly word for word. The problem is the copies themselves. The read_file variants already differ: two print "cannot read" and exit with status 2 when the file does not open, while the case-fold one returns silently. I will put one definition of each in a shared bench_util.h under a benchkit namespace. Each file includes it and pulls in only the names it uses with using-declarations, so call sites inside each anonymous namespace stay unchanged.

For read_file, the shared version probably should be the checking one, so the case-fold benchmark will then stop on a missing corpus instead of carrying on with empty text. I still need to look at how the header is set up so it works when several benchmarks are linked or built, and at the build rules, so every target can find the header. The standard and system includes left behind may now be unused, and I should check each file before removing any of them. A test should check that read_keywords respects the limit and skips lines with fewer than two tabs, that median handles both odd and even counts, and that each benchmark's output is unchanged.